Two problems with the pupil chooser. After a pupil picks a name, focus briefly lands on the welcome window before the game window comes up, so the game window gets visited twice. The chooser's names also stay one size whatever the screen. Choosing should lead straight into the game, and the names should be as large as the screen allows.

Today `pupilChosen` hides `chooser_` first. Only then does it reset for a new pupil, call `chosen_` and `openGame`. For that moment the chooser is gone and the game window has not yet been asked to the front. The window manager gives focus to the welcome window, and the game window ends up visited twice. Raising the game window harder would not stop the focus passing through the welcome window. So I keep the `chooser_` null check and move the hide to after `openGame()`. The game window is then already requested in front, and nothing in between can claim focus. A comment will say why the order matters, so nobody moves it back.

In `openChooser` the const `sizeFor` becomes `fitTo`. The chooser now picks the largest name size at which the whole class fits the available room, minus the frame allowance. If none fits, it uses the smallest and the grid scrolls. The call site keeps passing the same reduced size and placing the chooser by the result.

A test should check that after a pupil is chosen the game window is active and the welcome window never took focus. The existing 960×540 test, switched to `fitTo`, should still keep the window within the screen.